Cancelling a whole document ("storno celého dokladu") can today probably be repeated. The same document can be cancelled again, and a cancellation document can itself be cancelled. Each time this happens, a new record is written and stock moves again. Repeat attempts should be refused with a clear error message and should change nothing. That message should name the existing cancellation's document number, or say that the target is itself a whole-document cancellation.

The `stornoCelehoDokladu(id, type)` call reverses a document. On success it answers with a string starting "ok!,,cdok=", writes a new row into `vety`, and restores stock in `sklad`. I see nothing that stops a second call on the same id, or a call on the cancellation row itself. Either case would probably post another reversal and move stock a second time. The check belongs at the start of the cancellation routine, before anything is written. It needs to find whether a cancellation already exists for the original, and whether the target row is itself a whole-document storno. How that link is stored between the original and its cancellation still needs a look. In the first case the error must be "chyba!,,vybraný doklad už bol stornovaný dokladom " followed by that cancellation's `cdok`. In the second it must be "chyba!,,vybraný doklad je storno celého dokladu, nie je možné ho stornovať".

The test makes a cash sale of T001 and cancels it once. It checks that stock for sklad_typ 10 differs from the value before the cancellation. Then it tries the original again and the storno row, and expects the two exact messages. It also checks that `max(id)` in `vety` is unchanged and that stock still equals the restored value, so a refused call leaves no trace.